Several modules each keep their own guard for closing file number 1 on the way out. The copies behave differently: one lets a failing close escape while an error is already propagating. All of them are set up before the open, so a failed open can close a file someone else holds. I want one shared, consistent way to free a file number after a failed read or write.

Today the settings code, the doctor-list writer and the doctor-list reader each declare a local CloseOnExit struct. It closes kFile if isFileOpen says the number is in use. Each one is constructed before fw::open, so if the open throws because number 1 is already taken, the guard closes the other holder's file. The reader's copy also lacks the try/catch, so a close that throws while unwinding would probably terminate the program.

I will put one non-copyable class next to open and close in the file API header. It takes the file number, calls close in its destructor and swallows any error. Callers create it right after a successful open. Copying is deleted so no number is closed twice. That lets writeSetting drop its explicit close.

valueBytes opens the same number twice and closes it by hand between the opens, which does not fit one guard per open. So I will split it into sizeOf and readRecordOne, each with its own guard. readRecordOne returns empty when recordCount is zero. It reads with a record of min(size, kSettingRecordBytes), so a short file is read as far as it goes.

Tests should pin down three things:
- A failed get or put leaves number 1 free for the next open.
- An open that fails on a taken number leaves the holder's file open.
- A close that throws inside the guard does not end the program.